Given a point in the scene, we can't currently tell where it appears in a rendered picture. We only go the other way, from a pixel to its primary ray. We need the (x, y) picture position, fractional if need be, whose primary ray passes through the point, for a W x H picture. A point that isn't in front of the eye should give no position.

Today `PrimaryRay` turns a picture position into a unit direction from `view.eye`. Per its construction, that direction is a·right + b·up − screenScale·back, normalised, where a and b come from the offset of x and y from the picture centre. Nothing inverts it. Scanning pixels for the closest ray would be slow and only pixel-accurate. Since the direction is a linear combination of the basis before normalising, the inverse is closed-form. I take the vector to the point and scale it so its component along −back equals `screenScale`. Its right and up components are then a and b. I map those back to x and y by undoing the centring and the per-pixel scale. That scale looks like 99 with y flipped, but I need to confirm it against `PrimaryRay` so both stay consistent.

The depth along −back must be strictly positive. A point at the eye or behind it has no image, so I return an empty optional. Writing `!(ahead > 0)` also rejects NaN. The declaration goes next to `ExplainPixel` and needs `<optional>` and `<array>` available. A test should round-trip several positions, including the origin, an interior pixel and a fractional near-corner one, at some distance along each ray, to tight tolerance. It should also check that a point behind the eye and the eye itself yield nothing.